When a program shares a CDX index with others, every whole write of that index makes the file grow by roughly a whole index. This covers a shared reindex, a tag created anew (as the table server does at every open), and the repair after a writer was killed mid-change. The old trees' pages are left unused and are only dropped by a later exclusive rewrite. A server that reopens or reindexes often sees the index balloon. I want those pages reused, so the file stays within a small multiple of an exclusive reindex. Every seek must still work, including through another engine's handle, and no page may be used twice.

Today `CdxFile::writeKeepingLayout` keeps every tag header and the directory in place. It reads the file size, rounds it up to a page, and appends each new tree contiguously after that end through `encodeTree(keys, firstPage)`. The old trees' pages stay in the file, unreached by any tag. The comment says why: a damaged tree's pages cannot safely be told apart from other tags' pages. So each shared whole write adds a full index's worth of pages, and nothing reclaims them until a program alone with the file rewrites it.

I want the old trees' pages to go to the free list, and new trees to take pages from it before growing the file. `encodeTree` assumes contiguous pages, because `linkSiblings` and the root's position are computed from `firstPage` plus an index. I'll make it take a page supplier and record each page's offset in the image. Sibling links then come from neighbouring offsets, and the root is the last page emitted. The old contiguous overload can stay as a thin wrapper. On the write side I'll reset the changes state to what is on disk, allocate tree pages through `changes.allocate()`, and allocate new headers with `allocateAtEnd`. Adjacent pages get coalesced into single write pieces. I prefer reusing the existing free list over compacting the file, because another engine's handle opened earlier holds header offsets and must keep working. It also adds keys on pages it takes from that same free list.

The hard part is deciding what may be given back. Only pages that nothing uses once the write is done qualify. That excludes a tree that cannot be walked, and the old directory tree. It also excludes an old tree whose root is the directory's page, which can happen when a header is damaged. And it excludes pages that a tag this program cannot read shares with a rewritten tree. Getting this wrong means the next allocation overwrites live pages. A writer killed between writing a split page taken from the free list and writing the page that names it leaves a page belonging to no tree. No repair can find that page, so a bounded leak of about two pages per killed writer is acceptable.

I also want a benchmark, `BM_SharedReindex`, that reindexes a shared table repeatedly and reports the index size. It will show whether the growth is gone.

The tests should pin this down. In the main test I build a 20000-record table with two short keys, a `CODE` tag and a descending `NAME` tag whose names are scattered so inserts land all over the tree. The test repeats each kind of whole write many times: shared reindex, tag created anew, and repair after a forked writer is SIGKILLed at its first page write. After each round it appends a record so a split pulls pages from the free list. At the end I check that no page is used twice and that the foreign handle's walk matches every record's key. The foreign engine then inserts through its stale header offsets, and this layer appends 300 more records. Every record must still be found in both tags. Finally, the largest size seen must stay within twice the size after an exclusive reindex, plus the killed writers' allowance.

A second test damages the file on purpose. In one case I point `CODE`'s root at the directory page. In the other I give `NAME` `CODE`'s root and an unreadable expression. Then I recreate `CODE` three times, so each write takes what the previous one returned. The kept tree must decode unchanged, and no page may be used twice. To pass the tag list, `expectEveryRecordFound` needs a tags parameter defaulting to `CODE` and `LANG`. The test file also needs `indexpages.h` for `pagesUsedTwice`.